The distinct-values list built from weigh slips now starts with a "<null>" entry, so users see a Null choice that such lists should never offer. The list should hold only the real values, distinct and ascending without regard to case.

Right now the test expects four entries from the distinct query over weigh slips. The first is "<null>", then alpha, Beta and some spelling of zeta. That means slips with a Null in the listed field come through as an entry of their own. A list never shows Null, so the query has to leave those rows out rather than pass them on. I would rather filter in the SQL than drop the Null in the loop that collects rows. That keeps the statement meaning what the list means, and it probably still lets the engine read the lists from the index.

The test should then expect exactly three entries, alpha, Beta and zeta, in that order. Zeta stays case-insensitive because which spelling survives is the engine's choice. The test still checks that the query plan uses the index and not the table, and that check matters more now that the statement gains a condition.